The serial analyser's handshake result is turned into a device record in two places: the device manager's scan and the standalone discovery probe. The two copies already differ slightly and can drift further. Both paths should build the record identically from one shared definition.

Today DeviceManager::scanSerialAnalyser calls m_link.Handshake straight into serial.information. On Success it fills serialNumber, path and found. DeviceDiscovery::probe does the same work, but it handshakes into a local InformationBlock and copies it only on success. So whatever Handshake leaves in the block after a failure ends up in the manager's record, but not in probe's record. I want one function in DeviceDiscovery that holds probe's version: a local info, and fields set only on Success. Both callers then use it. The manager still needs the raw result code, because it returns an int. probe only wants the record, so I give the helper an optional int pointer that defaults to nullptr, rather than returning a pair. The record's number stays 0, and the callers set it per instrument number as they do now.

I seed result with SerialLink::NotDetected before the call, although the helper always writes it. A test should pin two cases. On success, both numbers reached by InstrumentTransport::SerialAnalyser get the same serial number and path, and the result code comes back unchanged. On failure, found is false, the information is default, and the failure code is passed through. The header also needs the new declaration.